When printing the inventory from the inventory editor, the "printing" notice window often shows up black or empty. The print then holds the thread, so the user cannot tell that anything is happening. The notice should be fully drawn before printing starts, the same way the database-preparation progress window already is.

Right now printRows shows the prt01 notice through forms::showWindow and then calls QApplication::processEvents once, hoping the notice paints. That is not enough, because the window manager maps a new window some time after show(). Until the server exposes the window, a paint draws nothing, so the print runs under a black window. The preparation code already solves this with a local paintBeforeWork: it pumps events, excluding user input, until the window is exposed or 2000 ms pass, then repaints. I'll move that helper into common/ui/ui.h so that printRows, the acquisition window, prt01a, the order print command and the article prints can all share it. I won't copy the loop into each caller.

The moved helper should look up the top-level window's handle, not the widget's own. This covers callers that pass a child label, and it re-reads the handle on each pass because the handle can appear late. forms::showWindow may return null, so I only call the helper when it returns a form. The QApplication include then goes away here. A test should check that the helper returns promptly when the widget is hidden or when the window is already exposed.